When snap-to-grid is turned on, newly created elements still land off the grid. The automatic placement ignores the grid. It scans the visible area in fixed small row steps, puts a new box right after whatever it would overlap, and falls back to a spot below everything. So a fresh entity or relationship sits at arbitrary coordinates, and the user has to nudge it before it lines up with the rest. New elements should be placed only on grid lines whenever a snap grid is set. With no grid, placement should stay as it is today.

Right now firstFreePlace starts at the top-left of the visible area inset by the margin and steps down by kRowStep. Along each row it jumps x to the right edge of any grown box that intersects the candidate place. Nothing snaps, so every result carries the fractional offsets of the view and of neighbouring boxes. placeBelowEverything returns the left edge and the lowest bottom plus the margin, also unsnapped. The editor's first-element path, which puts the box right of the previous element, doesn't snap either.

I'll give both placement functions an int grid parameter that defaults to 0, so existing callers and tests keep today's behaviour. Snapping only the final result in the editor would be simpler, but it could push the box onto a neighbour or past the visible edge, because the free-space check would have been done at a different spot. So the snapping has to happen inside the search. The row start and the column start round up to the grid through snapUpToGrid from grid.h. Each jump past a blocking box lands on the next grid line at or after box.right(). The row step becomes the grid size when a grid is set. Rounding up, never down, keeps the margin intact: a snapped x is never left of the box edge, and the fit tests stay against usable.bottom() and usable.right(). placeBelowEverything snaps both coordinates upward for the same reason. In the editor I read snapGrid() from settings, pass it to both functions, and run the first-element point through snapToGrid.

Tests should check that with a grid every returned coordinate is a multiple of it. They should also check that a place blocked by a box whose right edge is off-grid resolves to the next grid line without overlap. Both functions should still return the same points as before when grid is 0.